The data-file layer only works with POSIX descriptors, so the store cannot run on Windows. Windows builds need the same appending, offset reads and chosen flushes, with failures still reported through errno and lastError(), so callers stay platform-neutral.

Today DataFile keeps an int fd_ with -1 meaning closed, and isOpen() tests fd_ >= 0. That is fine for POSIX descriptors. On Windows I want to hold a HANDLE from CreateFile, and an int cannot carry it. So I am widening fd_ to intptr_t, which fits either a descriptor or a handle. I am doing this instead of wrapping the CRT's _open, because that would hide the Win32 calls I probably need for flushing and allocation. Since a handle is not a small non-negative number, isOpen() has to compare against -1 exactly rather than test the sign. -1 is also INVALID_HANDLE_VALUE, so abandon() and the closed state keep working unchanged.

On error paths the Windows code has to put into errno the C library code that matches the Win32 error lastError() reports, and I am updating the header comment to say this. The Windows implementation file and the free-space function below still need checking. A test should check that a fresh or closed DataFile reports not open, and that a failed open reports a sensible code on both platforms.